ormid-cli has no way to compute the length of the night the way the ISD editor's length-of-night calculator does for the Auto DST thresholds. Users need it from the command line, as a `night` command taking `--lat`, `--date` and `--twilight`.

The internal header today declares the entry points that the command table in cli.cpp calls. These are the files, stick, device and diff groups. Its opening comment also still lists only cli_files.cpp, cli_stick.cpp and cli_device.cpp, so it already misses cli_backup.cpp and cli_diff.cpp. I am adding the night calculation as its own cli_night.cpp group. I follow the runDiffCommand pattern: a runNightCommand(const Arguments&, std::ostream&, std::ostream&) declaration in cliCommands, so the table can point at it. I am not folding it into cli_files.cpp, because it touches no file or device. While I am here I am also correcting the header comment to name every group.

The table entry takes no positional arguments. It has the --lat, --date and --twilight options, and its help text states the defaults (latitude 50, today, twilight -3), the date floor of 2000, and the twilight range of -18 to 0. Tests should pin down the HH:MM output against the editor's values. They should also cover "no night" and "no day" at high latitudes, and the rejection of an out-of-range twilight or a pre-2000 date. The cli.cpp comment needs the same update to name the groups.